In the water-flow solver, a node's water content and its capacity (dθ/dh) are computed by two separate retention evaluations. With tabulated segment curves, each evaluation takes the logarithm of the suction on its own, so the same logarithm is computed twice per node for the same head. In runs without heat transport, the capacity is then requested at exactly the head and temperature just used for the content. I want that duplicated work removed from the hot path. The results must stay bit-for-bit identical to today's, so that simulations do not drift.

Today NodeContent and NodeCapacity each go through the NodeRetention template. It checks the node's RetentionMemo against the head, T, Wsat_A, Zeta_A, Wr_A and Drying, and on a miss calls TSoil::Water_Content or TSoil::Water_Capacity. In segment mode both functions do their own PrepareSegments check, temperature factor, std::log(psi) and SegmentIndex lookup. So on a typical iteration a node pays for the logarithm twice: once when its content is taken, and again when its capacity is asked at the same head. When heat is off, T cannot shift between those calls. The comment I'm adding says the next capacity request comes at this same head and temperature, in the next iteration or at the start of the next step.

My plan is to give TSoil a combined evaluation that returns both values and computes the logarithm once. I'll factor the segment interpolation and slope out of the two single functions so all three paths share the exact arithmetic. It falls back to the single functions when segments are off or h >= -1, since there is nothing to share there. In NodeContent, on a memo miss, I call the combined routine and fill ContentMemo and CapacityMemo with identical keys, so the later NodeCapacity finds its memo valid. To keep the key logic in one place, I'll pull the comparison and construction into two const helpers, which also need declarations in the class. I only take this path when heat is off and IterationScheme is not 1. With heat, or probably under that iteration scheme, capacity is not reliably asked at the same state, so precomputing it would be wasted.

The risk is any difference in floating-point result. The test should compare the combined values with Water_Content and Water_Capacity using memcmp rather than a tolerance. It should cover the wet end around -1, heads inside and beyond the table, both branches, both Modes, a scanning curve with shifted Wsat and Wr, and a temperature off Tref.